The refused-entry check in the screen tests confirms that a refusal raises exactly one message, a beep and a box marked in the refused colour. It never checks the message's wording. Only the first bouchain screen has its text checked, and that happens in a separate one-off test. The second screen, which refuses "1e999", could show the wrong or an untranslated message and no test would notice. Every screen in the table should have its English refusal message checked inside the shared refusal test, so a new screen gets that coverage without extra work.

Right now the refusal test is driven by the kScreens table. For each screen it activates the window, types the `refused` entry into the box, clicks "valider", and expects one message, at least one beep, the window still visible and the box in kBoxRefused. The message text is checked in only one place, chine1MessageSpeaksTheLanguage. That test sets `Language = 1`, types "0" into bouchain1's Text1_0 and compares the text to "The length LWL cannot be 0.". It repeats what the table-driven test already does for bouchain1, and it gives bouchain2 no coverage at all.

I'll add a `said` field to Screen, next to `refused`, holding the English message for each row. For bouchain1 it is "The length LWL cannot be 0.", taken from the standalone test. For bouchain2 it is `Invalid value in Text3(0): "1e999"`. I should check that wording against how the source actually formats invalid-value messages before relying on it. In the shared test I set `h_->doc.hull.Language = 1` after typing and before clicking, because the message is probably built when "valider" is pressed, so the hull's language has to be set by then. I then compare `messages[0].text` with `said`, converting both to QString so QCOMPARE prints a readable difference if they disagree. The count check stays first, so an empty message list fails cleanly before any indexing. Once this is in place the standalone language test adds nothing, so I'll delete it.

One thing to watch is that setting Language inside the shared test might affect later tests. It is probably fine if the fixture is rebuilt for each test, but I should confirm that. After the change, each table row fixes the exact English refusal text for its box, and the existing checks on beeps, window visibility and box colour stay as they are.